When the weather answer's body breaks in transit (cut short, badly chunked, falsely gzip-encoded, or far too large), the failure is reported as a decoding problem, not a failed exchange. Nothing bounds how large a body, once decompressed, may grow, so a small compressed answer can exhaust memory. Broken transfers should be request failures, and bodies should be capped.

Today `usable_body` maps any `result->body_failure` to `WeatherFailureKind::decoding`, with the detail stripped of the key. That is misleading. A body failure means the transfer itself broke and the text never arrived whole, so there is nothing the decoder could have done. The kind should be `request`, which the header now describes as covering a body broken on its way. `decoding` stays for a body that arrived whole but would not parse. I keep the status and the `without_key` detail as they are. Only the kind changes, with a short comment saying why.

For size, `fetch_weather_response` builds the `HttpRequest` and now passes `.max_body_bytes = limits.body_bytes`. The transport enforces the limit on the decompressed size and reports it as a body failure, so it reaches the same request-failure path. Tests should check each breakage: a cut-short body, a bad chunk size, a lying gzip encoding, a huge header, an oversized body, and a gzip body that inflates past the limit. Each should end as `request`, with the expected detail and the key still blanked.